Plain-text mail whose angle-bracket addresses begin with "head", "body" or "html" (such as <headoffice@example.com> or <bodyguard@example.com>) is taken for HTML under "AUTO". Its text and line breaks then come out wrong on screen and in print. Such mail should stay plain text.

The "AUTO" check in LooksLikeHtml looks for an html, head or body tag or an HTML doctype, in any letter case. It probably matches on the prefix alone, so "<headoffice@", "<bodyguard@" and "<htmlfile>" count as tags. The body chooser and the print path probably rely on the same guess, so the whole message gets read as markup. I mean to accept the tag name only when a tag boundary follows it: whitespace, "/", ">" or the end of the text. I also want this rule to live in one shared LooksLikeHtml in bodytext.h, so the view and the body chooser cannot disagree. The header comment should point there.

Edge cases: "<HEAD>", "<body class=...>", a tag name followed by a line break, and the doctype still count as HTML. Addresses and made-up words that merely start with those names do not. Tests should load such text under "AUTO" and expect "TEXT" with the text unchanged. The existing "<body><b>" case must stay HTML. I also want a display-body case and a print test that checks the address lines print one per line.